The small menu and mouse handlers that several windows share sit in a loosely named helper module under a generic namespace, apart from the rest of the project's code. Some helper names are too vague to tell what they touch: it is unclear whether they act on a menu item or on the option value. One helper only clears the time-marks setting, which hides a trivial assignment behind a call. I want these helpers to live under the project's own namespace with names that say what they do, and the main view and small frame windows to use them with no change in behaviour.

The view window now includes SharedHandlers.h and calls several free functions in the shared namespace. shared::SpeedChanged sets the animation timer from the speed scroll bar, both in the onScroll lambda and in Form_Load. shared::ToggleOption flips the stars, osculating and traces options together with their menu items. shared::ToggleThick switches the trace width from Mnu_Thick. shared::NoTimeMarks handles the "No Time Marks" entry. shared::PopUpOnRightButton shows the context menu in Form_MouseUp. SmallFrameWindow uses the same header for its own PopUpOnRightButton call. Nothing is broken. The trouble is that the namespace and several of the names say little about what they do.

I plan to move the helpers into a header named WindowHandlers.h under the project namespace orr. I will rename ToggleOption to ToggleOptionItem and ToggleThick to ToggleThickCurves, so a reader of a click handler can tell that a menu item is being toggled and that the thickness applies to the drawn curves. SpeedChanged and PopUpOnRightButton keep their names. Only their namespace changes. I could leave a shared alias in place to ease the switch, but that keeps two names for the same thing. Since the call sites are few, I will change them all directly.

NoTimeMarks goes away instead of being renamed. Its only use is the k == 0 branch of Mnu_Marks_Click, and it probably did nothing more than zero the setting it was given. I will write M.Options.TimeMarks = 0 at that spot, with a short comment that no check mark changes. This keeps the early return, so choosing "No Time Marks" still neither calls SetTimeMarksFromView nor restarts the run. Before I delete it, I need to confirm that the old helper really did only the assignment and touched no menu state. If it did more, the inline version must do the same.

Besides this file, the include and the PopUpOnRightButton call in SmallFrameWindow have to change. Any other window that still includes SharedHandlers.h or calls into shared also needs a look, because the build will fail there once the old header is gone. The new header has to declare ToggleOptionItem and ToggleThickCurves with the same argument shapes as before: a menu item plus a bool, and a menu item plus the trace-width field. That way the call sites compile unchanged apart from the name.

A test should show that behaviour is unchanged. Toggling stars, osculating and traces should flip both the option and its menu check. Thick should switch TraceWidth back and forth. Choosing marks entry 0 should leave TimeMarks at zero, trigger no restart, and leave the menu checks as they were. Moving the speed scroll bar and loading the form should still set the timer interval. A right click should open the context menu in both windows.